The batch renderer expands every quad into two separate triangles: six vertices, each with its own copy of position, texture coordinate and colour. Two corners are duplicated every time. This is the engine's hot path, so the extra copying and vertex memory matter. Quads should be stored once per corner and drawn through shared corners. Very long runs of quads, such as tens of thousands of filled rectangles in a row, must still draw every quad correctly. Any limits of a single draw must not drop or corrupt geometry.

Today `append` handles a quad by walking the six entries of `QUAD_CORNERS` (0, 1, 2, 2, 1, 3). For each corner it copies position, texture coordinate and colour, so every quad costs six vertices. `fillPrimitive` then asks the device for a pooled triangle-list primitive with no indices. I want the four corners copied as given, with one `memcpy` per attribute, just as lines already copy their two points. The triangles will then come from an index list. That cuts vertex data by a third and makes `append` simpler.

The index list is 16-bit, so one draw can only reach a bounded number of quads. I will add a public `MAX_QUADS` of 10912 to mark the quads one draw's 16-bit indices can reach. I prefer 16-bit indices to 32-bit ones because the older GL paths probably support them most widely. Because of the limit, both entry points need a guard. `accepts` must refuse a quad once `m_positions` holds 3 * 4 * `MAX_QUADS` floats, which makes `add` flush first. `append` skips the state check, so it must flush on its own when the batch is full. Lines are untouched by the limit. `QUAD_CORNERS` becomes `uint16_t`, and the header needs `<cstdint>`.

Pooled primitives are shared between uses, so the indices have to be written on every flush. To keep the hot path free of allocation, I will keep the pattern in `m_quadIndices`. This table only grows to cover the largest quad count seen so far, and each flush copies the needed prefix. `fillPrimitive` requests 6 * (n / 4) indices for quads.

A test should draw `MAX_QUADS` + 10 one-pixel rectangles. It should see exactly one flush during the loop and a second one on `flushBatch`. It should check pixels on both sides of the split and at the ends, and check that the next pixel stays black.